A perspective view's construction aids cannot be reached through the public interface today. These are the axis points, the perspective-tool points, the reference-frame points, the axis that sets an inserted object's size, and the visibility and inversion switches. Callers cannot read or change them on a camera, and a file's camera element should carry them through a read and a write. They need to be readable and editable in place on the camera, with defined defaults. Out-of-range indices should give a clear warning, and the size axis should be written as readable labels.

Today the perspective, parallel and view-object collections go through PutList and GetList. Those write and read only the basic data a CZinListLayout names, such as the "Name" child, so a camera's element holds little beyond that. The header already declares small interfaces with an sIID. Nothing describes the insertion aids, so I am adding an interface for them next to the camera. It needs CZinVector2D and CZinVector3D, hence the ZinValues.h include. The interface has a protected destructor because the camera owns the object and callers change it in place, never delete it. I leave it without an sIID: it is reached from the camera, not queried.

The contract has to be exact. Axis and reference-frame indices run 0 to 3 and perspective-tool indices 0 to 5. Any other index warns "<operation>: index out of range", for example "getAxesPosition: index out of range". The getter then returns the zero vector and the setter does nothing. The size axis stays an int32_t for callers, with values from a small enum, and is written through a label table of "XAxis", "YAxis" and "ZAxis". A value outside the table is accepted by the setter but fails the next write, so the defect surfaces where it matters. The four flags default to false. The accessor names use an unusual spelling, but they are the names callers will use.

Because these objects now write and read their whole element, the three layouts drop "Name", and the top level switches to PutObjects and GetObjects, including the working window. Removing old children used to restart the search from the first child after every deletion, which is quadratic for many views. A one-pass DeleteChildren fixes that and DeleteAll can reuse it. The fuzz corpus should repeat a real written camera element rather than an empty one. Tests should pin down the defaults, the warning text and no-op behaviour at the index bounds, the label text, a round trip of every field, and the write failure for a bad size axis.